The name of a repartition is read straight from the "NomRepart" keys of the Infos INI section in two places in the main window: the availability label and the loading of a repartition. Account names should come from the one place that already owns account data, so the main window and the rest of the app agree on them.

Right now the file has a helper overload, lire(stem, n), that appends the number to a key stem and reads it from the Infos section. It is used for "NomRepart" in libelleDispo and ChargeRepart, and in ChargeRepart also for the account amount keys taken from Comptes::cles(). This means the file knows the "NomRepart" naming scheme itself, while Comptes already supplies the key list. I want to ask Comptes for the name through Comptes::nom(n) (which probably needs adding on the Comptes side, and still needs a look) so the naming rule lives in one place.

Once both name lookups go through Comptes, the overload's only remaining caller is the txtDispo loop, where I just concatenate the key and number and call the single-argument lire. That is not worth a separate function, so I drop the overload. I expect a test to check that the label and the combo text still show the same name as before for a given n, and that the five amount fields for indexes 3 to 7 are unchanged.